Sequential scans of a DBF table issue one file read per record, so walking a large table is slow. Reading should come from larger blocks, but a program must never see stale data after its own writes or under a lock. For shared tables, any staleness has to stay within a short, bounded window.

Today GetDbfRecord calls t.File.ReadAt for exactly one record's bytes every time. That means a full scan pays one system call per record. I want to keep a block of bytes read ahead on TDbfTable and serve records from it while the requested range falls inside the block. The table struct needs an on/off switch, the buffer, its file offset, and the time it was filled. For tables other programs may write, a maximum age bounds how long the block serves; -1 means no bound. Within that age a read is no staler than any unlocked read would be anyway.

Correctness depends on dropping the block at the right moments. PutDbfRecord and WriteDeletionFlag must drop it before writing, and CloseDbf must release it. Taking a lock should drop it too, so reads under a lock come from the file. That lock path still needs a check. Some writes bypass these functions, so I'm exposing DropReadAhead in this header for them. A short read at the end of the file has to stay a short read, so GetDbfRecord keeps returning 213. Tests should pin down three things: a write followed by a read sees the new bytes, a read after taking a lock sees another process's change, and an expired block is refilled from the file.